The ports listing shows only local serial devices. COM names that the ports file maps to network ports (raw TCP or RFC 2217 servers) never appear, so users cannot check whether a mapped board is reachable or which board answers there. Those mapped names should be listed next to the local devices and probed the same way. A failed open should read sensibly for a network address rather than as a device-path problem.

Right now `ports` builds its list from `list_serial_ports()` alone. `probe` then checks `port_locked` and `not_probed` on each device before it opens a `BoardConnection` and asks the read-only questions. The libraries already honour the ports file and resolve a mapped COM name to its network target before any local device of that name, so those names work for opening but never reach the listing. I want to append one `Port` per entry from `read_port_map()`, built as a `PortName` with the mapping's name and its target as the device. The existing answers map is keyed by device, so several names leading to one target still get a single probe, and probes still run side by side.

The edge case is the pre-checks in `probe`. The port lock and `not_probed` are about local device files and make no sense for a URL. So when `is_port_url(device)` is true I skip both and go straight to the open. I don't mark the network rows busy. Nothing tells us another program holds a TCP server. Open failures already go through `open_failure_text`, which now reports the failure name and the address for network ports. The other loss handling learns about `kConnectionLost` in its own places. A test should pin that a mapped name appears in the listing with its target as device, that it gets probed rather than reported busy or skipped, and that two names mapped to one target share one probe.